Turning a mask frame to face a direction is slower than it needs to be. Every destination row gets visited, even though the set pixels of the source usually occupy a small box, and most rows of the turned mask can only read clear pixels. The turned output should stay exactly as it is now, bit for bit and with the same bounds. The time should fall roughly in proportion to how much of the destination the source's set area actually covers, so that frames with sparse masks turn cheaply on both the vectorised path and the scalar path.

Today `Turn` walks every destination row from 0 to `hd` on both the AVX2 path and the scalar path. For each row it computes `rowStart = start + y * row`, asks `columns.Of(rowStart)` for a column range, and then fills source indices or sets bits for that range. The column clipping already skips columns that can't hit the source. There is no matching cut on rows, so for a tall destination with a small set box we still pay per-row setup and a `columns.Of` call for every row.

A destination row's position along the row vector is its distance from `start`, because row and column vectors are perpendicular and of unit length up to rounding. The set box in source space therefore maps to a band of rows. I can project the four corners of `box` onto `row` relative to `start` and take min and max, which gives the row interval that can touch a set pixel. Everything outside that interval reads only clear pixels and contributes nothing to `destination` or `bounds`. I'd rather compute this once up front than test inside the loop, since one projection is cheaper than checking every row. Deriving it from `columns` would also not work, because that object is keyed per row start.

Rounding needs care. The loop uses float arithmetic while the projection is in double, and the vectors are only approximately unit length. So I pad the interval: floor of the low end minus two, and ceil of the high end plus three, which gives an exclusive end with the same two-row margin. I clamp both ends into [0, height] and handle NaN through a `!(r > 0.0)` test. If the corner projections are not finite, for example an empty box built with infinities, I fall back to the full range [0, height] so behaviour can never get worse than now. The end is taken as at least begin so the range is never inverted. I reuse `ColumnRange` as the return type because it is just a begin/end pair.

A narrowed row range also makes it more likely that some row ends up with an empty column range. So `TurnRowAvx2` gets an early return when `range.begin >= range.end`, so it does no vector setup or partial-lane work on an empty span. The scalar path's handling of empty ranges in `SourceIndices` and what follows probably already copes, but it is worth a glance. The destination rows we skip have to be clear already. I need to confirm that `destination` is cleared before the loop, because otherwise skipped rows would keep stale bits.

Tests should compare the new output against a full-row reference for many facings: axis-aligned, exactly 45 degrees, tiny angles near the axes, flipped and not flipped. They should use set boxes touching each edge of the source, single-pixel boxes, and an empty mask. Both the bitmask and the `TurnedBounds`/returned offset must match exactly, and the AVX2 and scalar paths must agree.